The installer wizard's screen-reader support falls short in several places. A button that shows its own words is announced by the wizard's built-in name, not by what it shows. A skin designer who redraws an image button cannot give it a name through the skin's `accessiblename` attribute. The agreement checkbox is read without the link beside it. The finish button gives no hint of what has just happened. When a host reports progress very often, the reader is flooded with updates. And once the installing page goes away, a reader that asks late about the bar's final value gets an error. All of these should match what a sighted user sees.

Today the snapshot builder names a control through `GivenOrShownName`. It prefers whatever the window's annotator supplies and only falls back to the expanded text the control shows. That order is backwards for any skin that draws words on its buttons: "马上安装" on screen would still be read as "立即安装". There is also no room for the skin itself to name an image-only control. The order I want is three steps. First comes the shown text, read in context by the window. Next comes the skin's `accessiblename`. Last comes the wizard's own table, for older skins that carry no name. A text box is the exception: its text is its value, not its name, so for a rich edit the shown text must be skipped. For `richedit_install_path` that means "目标文件夹" from the skin, else "安装位置". I'll keep the choice itself as a small function, `ChooseAccessibleName`, so that the all-empty case can be pinned down directly: no text, no skin name, unknown control gives an empty name.

The checkbox for the agreement shows "同意", but a sighted user reads it together with the link next to it. So its name should run on into the link's text, giving "同意《用户协议》". The finish button "立即体验" should carry a description, "安装完成" or "升级完成" depending on update mode, so that focus landing on it tells the user the job is done. The progress tip in update mode should be named "正在升级" once it shows the update text.

For the progress bar, a host that calls `updateProgress` every 10 ms currently produces a value-change event per step. I want value changes held back and heard at most about twice a second. The snapshot needs a way to report the bar's last-heard value, so that diffing it against the previous snapshot yields nothing until the value is actually announced. The next real announcement must then still produce one kValueChange for the bar. The end-to-end test waits longer, because the last step is heard at the end of its half second. It also bounds the event count by the elapsed time divided by 500, plus a small margin.

The harder part is the bar once its page is gone. The builder only records controls that are visible and intersect the client area. `AccessibleObject::Resolve` uses `snapshot.Find`, so a reader resolving the last value-change event after the finish page appears gets E_FAIL. A native hidden window keeps answering until it is destroyed, and I want the same here. So the builder should keep invisible controls in a separate hidden list, with their full position and with focused and focusable cleared and invisible set. Inner parts of a rich edit stay unexposed, as they are now. `Resolve` and `get_accParent` should look up shown-or-hidden elements, and `MsaaState` should map the invisible flag to STATE_SYSTEM_INVISIBLE.

I prefer this to simply leaving hidden controls in the main tree. Navigation, hit testing and the diff would then all have to filter them, and the bar's going must still be heard as a kHide. Ids are already assigned to every control, shown or not, so a hidden element keeps the id a reader cached.

The tests should pin down the naming precedence case by case, including the run-on agreement name and the finish description in both modes. They should also check the held-then-announced value and the hidden bar: absent from `Find`, present with "100%", "安装进度" and invisible|read-only state, and its kHide event present in the diff.